When an exchange throws away a late reply meant for an earlier request, the code above it has no way to learn when the current request actually went out. It therefore cannot reliably tell the operator that a transmitter answers too late. That moment needs to be available, and the wording about when late bytes count as arrived needs correcting.

Exchange already keeps the last request frame, the bytes received for it and any LateReply discarded before sending. A LateReply carries the earlier request's start time, its timeout and endMs. The caller, though, cannot see when the current request went out once any draining is done. To report a late-answering transmitter, for example once per outermost operation through the status bar, it needs that time alongside lateReply(). I will keep it in a member with a read-only accessor, lastStartMs(). Comm_Send sets it as soon as the frame is built, so a closed or failing port still leaves a sensible value. It sets it again right after the discards, immediately before the write. I prefer this to asking the clock from outside, because the caller's clock reading would include the drain time.

I am also changing drain() to first ask the port to take in anything it is holding back, and to return if that wait fails. As a result, endMs means when the bytes were taken in, not when they physically arrived, and the comment should say so. Tests should check that lastStartMs() equals the clock reading at the write, after a drain, and that a port holding input back still has its late bytes found and discarded.